The chart of accounts view does not recognise a number once it has been activated. Reference line 411 keeps appearing as "available in the plan" even though the company already has 411000000, so the subtitle and the "show all plan accounts" label overcount. A party typed as "4111" or " 411 akwa " gets its own row even when it matches an existing account. The page should also draw its parties from the commercial store, leaving out any without an account number. Numbers need to be compared in their stored form so the view and its counters are correct.

Today ChartRows compares account numbers as raw strings. rows(), planAvailableCount() and tiersToRegisterCount() each build a set of company numbers straight from m_accounts. Company accounts are kept in their stored form, such as 411000000. Reference lines carry short numbers like 401 or 411, and parties carry whatever was typed. So 411 never equals 411000000. The plan line shows up as not activated, and the counters in the subtitle and in showPlanLabel() count it as available. A party numbered "4111" likewise fails to match the company's 411100000 and produces a duplicate Tiers row.

The fix is to compare through domain::normalizeAccountNumber on both sides. Since three methods build the same set of company numbers, I'll factor that into one private helper, ownNumbers(), which normalises each a.numero. That is probably a no-op for well-formed company accounts, but it keeps the comparison symmetric. Party numbers and reference numbers are normalised at the point of comparison. I considered normalising everything once in the constructor. I prefer not to, because plan rows should still display their reference form (411, 521). Only the membership test needs the stored form. Tiers rows are different: they have no other canonical form, so they display the normalised number, and the same value is used for the class and the type lookup.

The page is also moving to take its parties from the commercial store, which the other half of this work wires into ComptesPage. That needs a conversion from the store's JSON array of tiers into PartyAccount. I'll add a static PartyAccount::fromTiers that reads id, numero, intitule and type, marks type "fournisseur" as supplier, normalises the number, and skips entries whose normalised number is empty. A blank or whitespace-only account has nothing to compare or display. The conversion keeps the store's order and does no sorting of its own.

tiersToRegisterCount deduplicates by party id. A client and a supplier may well share an id across the two lists, and they would then collapse into one. I'll key the set on the id plus a client or supplier marker so both are counted. The count itself is still gated on the normalised party number not being a company account.

Edge cases to keep in mind. The normalisation of "411 akwa" should yield 411AKWA, which is letters, not padded digits, so it stays a distinct party row. A reference line can still be hidden by a party, not just by a company account, and the party set is now also built from normalised numbers. The existing sample test's expectations shift accordingly: with showPlan on, the 401 and 411 reference lines disappear because the company holds 401000000 and 411000000. The subtitle and the plan label drop from 4 available to 2.

Tests should pin down those revised expectations, plus a new case for fromTiers. It should check that a blank number is dropped, that numbers come out in stored form, and that the fournisseur flag is read correctly. It should also check that a party typed "4111", placed next to a company account 411100000 and a reference line 4111, produces neither a Tiers row nor a Plan row, while the other parties still appear.